When a score table is moved from one store to another, the copies lose their tokens and verified marks, and their replays stay behind. A moved table should keep each score's token, verified state and replay, so it behaves the same in its new home.

Today TScoreRow carries name, score, additional text, submission date, id and the verified flag, but no token. AllScores in the SQLite store selects only name, score, additional and submitted. Import inserts rows without a token or a verified value. So CopyScores moves bare scores. The target cannot match a replay to its score, and every verified mark is lost. I add a Token field to TScoreRow. I note that only AllScores reads it, because Top and the other reads do not select it. I also update the Import comment to say that tokens and verified marks travel along.

In the SQLite store, the FAll query needs the id, verified and token columns. ReadRows then fills Token when the result has at least seven columns. FInsert needs a sixth parameter for verified. Because of that, AddWithToken must now bind 0 to that parameter, or it would reuse whatever Import last bound. An empty Token should stay unbound, probably so it lands as NULL rather than an empty string. The Postgres ReadRows gets the same column-count checks.

CopyScores then copies replays one at a time by token, skipping rows with no token, so a large table never sits in memory with all its replays. If a replay finds no score to join, it throws. Tests should pin down three things: a copied table keeps tokens and verified marks, its replays can be found through the new ids, and a fresh AddWithToken still arrives unverified.